A player's stored state file is trusted almost completely once it passes its magic, version, size and mode checks. If the file is damaged or edited, a fault name without its terminator gets read past its field. A huge latency makes every request sleep for hours, and a zero or enormous poll count is looped over as-is. Today the user only sees "cannot read the state of player X". A damaged record should be refused whenever any field falls outside what `tarnsim create` accepts. The message should then say the player is damaged, say what is wrong, and advise recreating its folder.

Right now `PlayerFiles::load` copies the record from the mapping, or reads it with `preadSome`, and then asks `validState` whether it is usable. That check compares only magic, version, size and the mode upper bound. Everything else is taken on faith: capacity, latency, check polls, the many one-byte yes/no fields, and the fixed-size fault rules with their name buffers. When load fails, `Session` reports one generic "cannot read the state" message, so a user can't tell a missing file from a corrupted one.

The real cause is that the stored record is treated as already-valid input, yet it sits in a folder anyone can edit or truncate. The ranges it should hold already exist as literals in the create command's option parsing: capacity 1..2097151, latency 0..600000, check polls 1..1000000. I'll lift those into shared constants next to `kDefaultCheckPolls` and use them both in create's usage messages and in the record check, so the two can't drift apart.

Instead of growing `validState` into a bool, I'll write a `decodeState` that takes raw bytes plus a length and returns an empty string when the record is whole, or a short reason when it isn't. Working on a byte buffer lets the short-read case become a reason ("the state record is short") instead of a silent false. It also makes the function easy to test without files. I'm keeping `load` returning bool and adding an optional `why` out-parameter defaulting to null, so other callers probably keep compiling unchanged; those call sites still deserve a look. `Session` then chooses its message. An empty `why` means the lock wasn't held, which keeps the old wording. A non-empty `why` means the record is damaged, and the message names the reason and suggests removing and recreating the folder.

Edge cases need care. For each fault, the name must be checked with `strnlen` bounded by the field size, and a name filling all bytes is rejected before anything treats it as a C string. An empty name means an unused slot, so only non-empty names go to `isKnownRequestName`. Every flag-like byte must be 0 or 1, including the nested manager, package, badBlock and blanking fields and each fault's `vanish`. Capacity and check polls reject zero as create does, while latency may be zero. The mode check stays as it was. Magic is checked before version so that a foreign file reads as "not a player's state record".

The declaration of `decodeState` and the new `load` signature go in the header, with comments saying an empty result means whole. The create command switches to the shared constants, with unchanged bounds.

Tests should corrupt a freshly made player's state file at specific offsets and cover each case: an unterminated fault name, an unknown fault request, a maxed latency, zero check polls, an out-of-range mode, a non-0/1 plugged byte, and a bad magic. Each should check that reading reports "is damaged" with the specific reason. They should also check that setting a fault is refused and that a request through freshly opened files fails with the not-connected error, so the damaged state is never acted on. A truncated file should report "short".